Selected shapes cannot receive a text label from the keyboard. Typing, committing or composing text through an input method, or pressing F2 or Enter with a single shape selected does nothing. Only text items ever get a caret. Users expect the flowchart-style behaviour: with one shape selected, F2 or Enter (without Ctrl or Shift) or just starting to type should put a caret into the shape's label, typed text should land there as an undoable step, and Escape should leave the label again. Without this, labelling shapes is awkward and breaks keyboard-driven workflows, including input-method users.

Today the keyboard path in the control only knows text items. `EditedText` casts the selected item to `CCTextItem` and checks `editing`. `keyPressEvent` asks the selected item itself to `ClassifyKey`. `TypeText` asks it to `ClassifyText` and returns false when there is no answer. `RunKeyAnswer` applies the key or text to the item at the selection index inside an item edit. A shape answers none of these, so keys and text fall through. `inputMethodQuery` reports `ImEnabled` only while a caret quad exists, so an input method never even starts composing over a selected shape.

The missing piece is routing. When a shape's label is being edited, the thing that should take keys, text, hit tests and the caret is the label's text body, not the shape. I want one indirection, `LabelInputItem`, in the label input header, used through a small local `InputItem`. It maps an item to its label body while the label is being edited and otherwise returns the item itself. Every place that now talks to the selected item goes through it: `EditedText`, `ClassifyKey`, `ClassifyText`, and the item `RunKeyAnswer` resolves inside the transaction. Putting forwarding logic into every shape class instead would spread the same branch over many types. Keeping it at the control boundary leaves the text item's existing key handling intact.

Starting the label gets its own entry point, `StartLabelEditing(index, text, at)`. It checks the index and `TakesLabel` and refuses empty text. If the shape has no label yet, it attaches one made with `CCLabelText::CreateForEditing(CProfile())`. It places the label in the item's label frame, sets `editing`, and puts the caret at the end of the last line. When a point is given, the caret goes to the position under that point instead. Only showing a caret should change no stored state, because an empty label is drawn and stored as nothing. So I set the change kind to a new step, and only the typed text goes through `RunKeyAnswer` as a real edit. That makes the first keystroke a single undo step, the same as in a text box. `EndLabelEditing` calls `LeaveEditing` on the body and refreshes. Escape tries it after cancelling a gesture and before falling back to the Select tool.

The triggers need care. F2 or Enter only start the label when the item didn't already classify the key, neither Ctrl nor Shift is held, the label isn't already being edited, and the shape takes a label. That way Enter inside an editing label still reaches the text as a newline. `TypeText` starts the label only when no answer came back. For input methods, `ImEnabled` also has to be true for a selected shape that takes a label and isn't editing one. When composition begins with no caret quad, I start the label so the preedit has a caret to sit at. `SyncCaret` must re-place the label frame before reading the caret, because the shape may have moved or resized.

Other files follow. A double-click on a shape's label box, or inside an unfilled shape where a plain press hits nothing, selects it and starts the label at the click point. A press into the editing label's text goes to the text. A press anywhere off that item leaves label editing. Handle drags inside the label move the text selection. Redraw rects have to include the label bounds.

Tests should pin down several things. Typing into a selected shape creates a label and undoes in one step. F2 and Enter start editing, but not with Ctrl or Shift held. Enter inside an editing label does not restart it. Escape ends editing before it switches tools. Empty text doesn't start a label. Composition enables the input method on a selected shape.